A scenario card can start a board in its application, in the USB boot loader or in the RAM boot loader, but there is no way to start one that has already hung. Such a board should stay listed yet accept no report. That would let tests cover the host's handling of a stuck device without scripting a bad LOAD PC first.

Today `BoardSettings::start_mode` is documented only for `UsbBootLoader`, and the card parser accepts "app", "bsl" and "rambsl". `Board::make_firmware` returns nothing for `Mode::Hung`, so a board that starts hung would probably not enumerate at all. That is wrong: a controller that jumped into garbage through LOAD PC still shows the boot loader's enumeration. I will let the card accept "hung" and have `Hung` build a `UsbBootLoader`, so the board is listed exactly as it is in its boot loader. The hidraw write path then has to make writes to a `Hung` board stall until the USB time-out and fail with ETIMEDOUT from the ticker, without blocking the serving thread.

In this file the only change is to the comment on `start_mode`: it should say that `Hung` means a board that hung in its boot loader, listed but taking no report. The rejection message has to list "hung" too. A test should check that a hung board stays present and that a write to it times out rather than getting ENODEV or an answer.